Every screen test repeats the same setup and teardown by hand: a fresh test database, scripted message boxes, and then resetting the fixed clock and the modal hook afterwards. Some fixtures forget part of the reset, so state can leak between tests. Setup and teardown should be shared and uniform.

The day-page fixture owns a TestDatabase and calls scriptMessages() in its constructor. Its destructor calls Clock::reset(), but it never clears the modal test hook. The other screen fixtures vary in a similar way. Book resets both the hook and the clock. Visits and Desk clear only the hook. Register clears only LongLived. The slot-based tests pair scriptMessages() in init() with a cleanup() that undoes whatever it remembers. I'll put all of this in one common base, ScreenFixture. It holds the db member, scripts the messages on construction, and resets the clock and modal hook on teardown. Its static begin()/end() pair serves the tests that use init() and cleanup() instead of a fixture object.

DayPage then just derives from it. It keeps setting the fixed date itself and drops its destructor. I still need to check that teardown order works for fixtures that own widgets, such as Birthdays and Book. Those keep resetting their form in their own destructor, which runs before the base resets the clock. I also need to check that the base clears LongLived, or Register loses that reset. A test should confirm that a later test sees neither a fixed date nor a stale hook.